String literal scanning in the lexer is slower than it needs to be. It searches for the closing quote and then walks the same bytes a second time to count line breaks. Long literals are common in real input. We want a single faster pass that keeps token text, doubled-quote handling and reported line:column positions exactly as they are now.

Today readString uses memchr to jump to each quote. When it finds a doubled quote it skips the pair and keeps going, and when it finds a lone quote it stops there. After that, noteNewlines runs over start..contentEnd to update line_ and lineStart_. So every literal is scanned twice. My plan is to fold newline tracking into the search itself. While at least eight bytes remain on a little-endian target, I load a 64-bit word and use the usual zero-byte trick on w XOR quote and w XOR '\n'. The lowest set bit gives the first hit. Otherwise I fall back to a bytewise loop. A newline bumps line_ and sets lineStart_, a doubled quote sets doubled, and anything else is the close. Handling hits one at a time means later bytes in the word are rescanned, which is fine.

The tests need to pin down the edges of the word stride. One case has newlines on both sides of an eight-byte step, including two newlines in a row, and a tripled quote at the end. Another has a doubled quote ending on the eighth byte. A third is an unclosed long literal running to end_ with a newline inside, so the Eof column comes out right.